Expanded ("shotgun") files still go through the cipher one symbol at a time. Each plain symbol is one call, and each stretch of filler bytes after it is another. So the fast engine kernels, and the multi-core path, never see enough input to help, and large files are slow. Both directions should run over large stretches of the expanded layout at once. Decrypting should still stop cleanly at a plain symbol outside the alphabet. The result, and the final wheel state, must stay identical to the reference machine on every engine path. The same holds for the text-file byte filtering and line-end restoration.

Today expandEnc walks the input byte by byte. It calls stream.encipher on the one plain symbol with counter start 0. It then builds a string of fillers and enciphers it with PassCount - 1. After that it writes both and feeds the tail. The engine can only take the fast path for the fillers, so most of the time goes to per-symbol call overhead. The decrypt side is probably shaped the same way and needs the same treatment.

The plan is to lay out a batch of expanded bytes along with the positions of the plain symbols. One call then carries the whole batch: encipherWithFillers on the way out, and decipherSpread on the way back. With a working engine these go to a mixed kernel. Otherwise CipherStream falls back to a per-byte loop that keeps today's semantics. I prefer this to merging runs of fillers into bigger encipher calls, because the plain symbols sit between every run, so merging would still mean one call per symbol. The batch is capped near kBatch so memory stays bounded. A symbol with its fillers is at most kMaxSpread bytes. I also clamp negative ExpansionNumbers to zero, because the old string assign would have cast them to a huge size.

The tests need to pin the exact meaning of a mixed layout against reference::Machine. When enciphering, a plain symbol gets the full pass count and a filler gets one pass. When deciphering, a plain symbol is deciphered with the full count, while a filler only moves the wheels and is left as it is. CurrentSymbol differs between the two. After enciphering it is the last byte written, which may be a filler. After deciphering, only plain symbols count. I run pass counts 2 and 3, because the filler count of PassCount - 1 only diverges from the plain count in an interesting way there.

The layout uses a fixed cycle of filler counts: none, one, short and long stretches. The input is split across two calls. I put the split 5 bytes before plain symbol 303, which lands inside the 95 fillers of symbol 302. The second call's positions are rebased by subtracting the split. This checks that state carries across a call boundary that falls in the middle of a filler run. The error case replaces plain symbol 250 with a tab, in text alphabets only, since in binary every byte is a symbol. Deciphering must then return exactly that position and leave the wheels moved over everything before it. It must also leave that byte and everything after it untouched.

Text handling gets vector kernels too. keepTextBytes compacts the bytes whose fate is 2 and counts those whose fate is 1. expandLineEnds writes an LF after every CR. Both dispatch on the active path, so the test runs under each path. It covers every byte value through a random fate table with CR forced to kept, and inputs with many CRs plus a run of 20 of them. Sizes are 0, 1, 31, 32, 33, 63, 64, 65, 127, 1000 and 4099, which straddle the vector widths. I start the counter at 5 to show that it accumulates rather than resets. The output buffer is prefilled with 'X' to catch stray writes past the returned length.

Big batches now reach the multi-core path in transformIndices, so I also rework it. The input is cut into more stretches than cores, and threads take them from an atomic counter, so a slowed core takes fewer stretches. The existing reference tests at every call length should already cover that state handoff.